When a document is read into a tree, each element and each element's attribute block gets its own heap allocation. Large documents therefore produce a huge number of small allocations, and building and freeing the tree is slower and more fragmented than it needs to be. The reader should place the elements and attribute sets of a tree it reads into memory shared by that tree. The memory has to outlive the reader, and it has to stay correct when attribute sets are copied or when parts of the tree are released early.

XMLAttributes today keeps all names and values of an element in one block behind a `std::unique_ptr<std::byte[]>`. The block starts with a Header holding `count` and `textSize`. The `reordering` factory allocates that block with `make_unique_for_overwrite`, so every set is a separate heap allocation, freed with `delete[]`. The tree builder also creates each element through `XMLElement::create`. Reading a large document therefore costs one heap allocation per element and one per attribute set.

I want the builder to own a TreeMemory and allocate elements into it through `allocate_shared` with a TreeAllocator. Attribute sets should come from the same memory. That means a block must be able to come from one of two places, and freeing it must go back to the right one. I could store a tag or a memory pointer beside `block_`, but that doubles the size of a set that is meant to cost one pointer. Instead I take one bit from the Header's `count`: it becomes a 31-bit field plus an `inTreeMemory` flag. A custom BlockDeleter reads the header with `memcpy` and either calls `TreeMemory::deallocate` with the block's size or uses `delete[]`. Because the deleter needs the size from the header alone, I factor the size formula into a static `sizeOfBlock(const Header&)`, and `blockSize` calls it. `size()` then needs an explicit cast from the bitfield.

The public entry is a `reordering` overload taking a `TreeMemory&`. The existing overload and the new one both forward to a private overload taking a pointer, where null means the heap. Heap blocks must now come from plain `new std::byte[]` so they match the deleter's `delete[]`. Copying a set always allocates on the heap, so the copy has to clear `inTreeMemory` in its header. Otherwise the deleter would hand a heap block to the tree memory. Masking the count to 31 bits assumes `checkedSize` keeps counts far below that, which I still need to check.

Releasing parts of a tree early matters here, so I also add `XMLElement::takeChildren`, which detaches the children and moves them out. Tests should check that taken children have no parent and no siblings, keep their own subtrees, and are destroyed once the last handle is dropped. Tests should also check that copying a set read from a document and then destroying both sets works.